Moving many small files over a slow link is slow. Each run transfers a fixed number of files at once, 4 unless --transfers says otherwise, and each file spends most of its time waiting on a round trip. When the user has not chosen a count and has not set --bwlimit, a run should move more files at once while that actually raises throughput, up to a sensible cap. It should stay narrow where the disk or CPU is the limit. Start reports and the first-failure rule must still follow list order.

Today `runInOrder` takes an `int workers` and starts `min(count, max(workers, 1))` threads before any work begins, this thread included. Each thread claims the next index under `mu`, calls `begin(i)` there so reports come out in list order, runs `transfer(i)` without the lock, and sets `stop` on a failure. The width is fixed for the whole run. That is fine when the disk or processor is the bottleneck. When every file waits on a round trip, though, four at a time leaves the link idle most of the time, and the user has to guess a better `--transfers`.

I want the width to adapt, and to do so cautiously. I will add a small `Width` object that starts at the configured transfers and may grow up to a ceiling. After each window of finished transfers it compares the rate of finished files with the previous window. It doubles while the rate rose by at least a quarter. The first time the rate did not rise, it pins the ceiling to the current width and stops trying. A window must cover at least twice the current width in finished files and at least 0.05 seconds, so one slow file cannot decide the outcome. The very first window always grows, since there is nothing to compare with yet. The constructor clamps the start to at least 1 and the ceiling to at least the start. A ceiling of 0, the default, therefore means no growth, so existing callers keep their behaviour.

The code suggests a simpler route: spawn threads up to the ceiling at the start and gate them. I would rather not. It holds idle threads and possibly keep-alive connections for runs that never benefit. It also still needs the same rate measurement to decide when to open the gate. Instead, a worker that finishes a successful transfer calls `Finished()` under `mu`, and if the width grew it calls `widen`, which spawns helpers up to `min(count, width.Now())`. `widen` refers to `work` and `work` calls `widen`, so `work` becomes a `std::function` declared first. `Width` is passed by value and only touched under `mu`. A failed transfer sets `stop` and never feeds `Finished`.

Joining is the subtle part. Helpers can be spawned by other helpers after this thread's own `work()` has returned, so a single pass over `helpers` could miss late additions or race with `emplace_back`. The join loop therefore reads the size and moves the thread out under `mu`, then joins outside the lock. It ends only when the index reaches a size that no live thread can still grow. Every spawner is itself a thread that gets joined later, so the loop sees every addition. Helpers started after a failure see `stop` and exit at once.

Other parts have to follow. `Engine` gains a `GrowTo` field, and both `RunPull` and `RunPush` pass `Width(Transfers, GrowTo)`. The command layer passes the growth ceiling only when neither `--transfers` nor a positive `--bwlimit` was given. The bandwidth limit is shared out among the transfers at the start, so such a run must never widen. The flag help mentions that the default widens on a slow link. The server's worker thread count has to rise as well, since each keep-alive connection holds a thread while it is open.

The test should use a client whose calls each wait, with enough files for several windows, for example 150 pushes with a start of 2 and a ceiling of 8. It should check that the peak number of calls in flight goes above 2 but never above 8, and that the reported lines still come out exactly in list order.